Rescue can repair a card's missing catalog only when the catalog's whole erase unit reads 0xFF. When power is cut partway through a catalog rewrite, the unit is neither erased nor loadable, and the card is declared unrepairable. That happens even when flash, which can only clear bits, could still take a valid catalog listing the pictures found. Rescue should repair such cards and keep every picture.

Today BuildCatalog fills all 8 KiB with 0xFF and then writes the signature, count, capacity code and entries. It also zeroes the byte after the signature and a whole leading span of each entry. Rescue's kWriteCatalog plan depends on the unit being erased, so any half-written catalog falls to kCannot. A cut rewrite has mostly written what a new catalog needs anyway. So I want to lay the new fields over the blocks as they are and check, bit by bit, that the result only clears bits. To do that, BuildCatalog has to stop filling with 0xFF and set only the bytes a catalog interprets. The entry mark, the span up to the slot byte, the slot byte and the zero byte are set separately.

The header comment has to say that uninterpreted bytes are left untouched. Callers that want an erased layout must fill with 0xFF themselves, and every caller probably needs a look for this. Tests should sweep power cuts through the catalog's rewrite on both card sizes, including mid-block cuts. After each cut, rescue should find every picture, and its repair should leave a catalog that loads.